The SQL console runs several statements but reports on them too thinly. A statement without a result set says nothing about how many rows it changed. The console also cannot tell which database a later statement ran in, or where in the editor each statement of the text sits. Those are needed for result tabs, history and placing errors.

Right now splitStatements walks the string_view with find(';') and cuts substrings. It keeps every piece before each ";" and adds the tail only when it is non-empty or when nothing was found. It hands back only the text, though, and the form needs positions too. With positions it can map an error to the place in the editor, and the editor's QString counts characters, not bytes. So I move the cutting into a header template, statementSpans, over any view type. It returns (start, length) pairs and works for std::string_view and a QString alike, since ";" is one unit in both. splitStatements just slices by those spans, which keeps one definition of where the cuts fall. The rules stay the same: the empty text gives one statement, and "a;" gives only "a" with no empty tail.

For no-result-set outcomes I record connection.affectedRows() before info and errorText are read. I add currentDatabase via "SELECT DATABASE()", returning "" when the query fails or gives no row. That NULL case probably reads as empty text, which I still need to check. Tests should pin down the spans for "", "a;", "a;b" and multibyte text, plus the affected counts from an UPDATE.